The monitor engine tracks what it is doing besides polling with five separate booleans: a parameter batch, broadcast, program write, and program read requested or active. Nothing stops two of these being set together. I want the engine to do exactly one such job at a time, with no contradictory combinations possible.

Today SendNext clears ProgramWriteActive whenever the target controller is gone. It ends a write-all batch only when WriteAll is set and BroadcastWrite is not. It chooses the selected slot and the program read blocks from the ProgramReadActive flag. startWriteAll sets its flags without checking what else is running. requestProgramRead sets ProgramReadRequested even during a batch. So states like a program read running alongside a write-all can arise. I am replacing the flags with a single EngineWork field on MonitorState. The old names stay as const predicates so most call sites only gain parentheses.

In SendNext, the lost-target path still ends a non-broadcast write-all. It must return to Polling only if the work was ProgramWrite. Otherwise it would wipe a pending program read or the batch state it just settled. startProgramWrite and requestProgramRead refuse unless the engine is polling. Tests read the predicates, and I'd add one checking that a program read requested mid-batch is ignored.